When the logger runs unattended, each sample it writes to stdout or publishes says only how many passes the cable missed ("lost"). A collector cannot tell which port the device is on, whether its reads are failing, or which fault bits the controller reports. So a sick device is easy to miss until it goes silent. Every sample, in CSV, JSON and line protocol, should carry its device's health: the port, recent and total failed reads, and the current fault bits. Fault-bit changes should also reach the log. Separately, the archive must survive the logger being killed repeatedly.

Today `SampleLine` takes a bare `int lost`, and -1 means "not given". The tests reflect that. The line-protocol parser accepts only a `lost=0i` field next to the `tN` readings. The JSON check expects exactly twelve keys. The CSV check expects a header that starts "time,address,cable,t1,t2," and takes readings from column 3 on. Nothing about failed reads or fault bits reaches a collector, and the port appears only in JSON, where a device without a Source gives an empty string.

The need is to carry more than one number per sample, some of them possibly unknown. I could add three more int parameters to `SampleLine`, but a small struct passed by pointer reads better, with -1 in each member meaning unknown. A null pointer then means "no health at all" and keeps the old output for callers that don't have it, such as the plain CSV row "…,7,1,21.5,,-0.75". Unknown values are handled per format. JSON writes null. CSV writes an empty field. Line protocol leaves the field out, because it has no null. The port goes into line protocol as a string field, not a tag, so a device moving ports does not start a new series. That means its quotes and the commas in CSV need escaping, so the unit test uses a Source of `/dev/tty,"1"` to pin both. The CSV header gains a `health` flag, and the logger asks for the long form.

The integration parsers have to follow the new layout. In Influx, `lost`, `failed` and `failed_total` must be 0i on a clean line. `faults` must be an integer, and `port` must be a quoted string ending in /port. JSON gets the new sorted key list, zeros for the three counters and an int for faults. CSV gets the extended header, and a regex checks columns 3–7 as port plus four integers. Readings then start at column 8.

The health semantics need their own test. Device 1 starts with FaultBits 0x11, and after the first pass they drop to 0x01. So cable (1,1) should log faults 17 and then 1, with all counters at zero. On device 2, "silence*2" makes reads fail twice. Cable 1 then misses a pass (lost 1, failed 2). Cable 2 probably still gets a sample, but its fault bits are unknown for that pass, so it shows null. On the next pass failed resets to 0 while failed_total stays at 2. Device 2's base fault bits are whatever the simulator reports, so I capture them from the first sample rather than hard-code them. The log should report the bits for address 1 only when they change: once at the search, once at the first pass, once at the change, which is three times. The worded bits should include the indented "->сбой EEPROM".

Apart from health, I want a stress test for crash recovery. It starts the logger twenty times on the same archive and kills each run with SIGKILL after a random 300–2500 ms. The generator uses a fixed seed so a failure can be reproduced. A final run is then left until it writes a new file and stopped cleanly. Every file must then read back Completed and Signed with no damaged lines, and at least 15 must hold samples, which shows that each start mends what the previous kill cut short.

In the `SampleLines` table, the `Lost` member becomes a `Health` pointer. New rows cover a "sick" health {2,3,7,0x44} in JSON, CSV and Influx, and an all-unknown health in JSON. JSON rows with health are matched by suffix, since their prefix is already pinned by the first row.